Converting a log does the same call-prefix work several times for every contact, even when nothing uses the result. Each contact's US/Canadian status is worked out up front, whatever the contest, and finding it derives the call's effective prefix twice. The prefix is then derived once more for the PFX field, even when the WPX option is off. On large logs this is wasted effort. I want each contact to derive its prefix only when some output needs it, and at most once for the US/Canadian test. The converted ADIF output must stay exactly the same.

Today `WriteExchangeFields` builds its `Exchange` with a `StateCheck` field filled by `StateCheckOf(qso.call)`. That happens for every contact, including CQWW, WPX and the other contests that never look at states or provinces. `StateCheckOf` calls `IsUsCall` and `IsCanadianCall`, and each of those derives `EffectivePrefix` on its own. Afterwards `TranslateQso` derives `EffectivePrefix` a third time and writes PFX only if `options.wpxOption` is set. So one contact can cost three prefix derivations, and often none of them is used.

The fix has three parts. First, `StateCheckOf` should derive the prefix once and feed that single result to both country tests. To allow that, I'll split the tests in the prefix code. `IsUsPrefix` and `IsCanadianPrefix` take an optional prefix string. `StartOfPrefix` takes the prefix rather than the call. `IsUsCall` and `IsCanadianCall` stay as thin wrappers, since other code probably still calls them by call sign. Second, I drop the `check` member from `Exchange`. Each contest branch that checks states calls `StateCheckOf(qso.call)` where it needs it: cases 1, 4 and 29, the AK/HI branch, the California fallback, the Florida fallback, the North American Sprint, and `WriteNewEnglandCounty`, which uses `x.qso.call`. Third, `TranslateQso` derives the prefix only inside the `wpxOption` branch.

I considered keeping the check in `Exchange` and memoizing it lazily, or deriving the prefix once in `TranslateQso` and passing it down. The first adds mutable caching state to a small aggregate for little gain, because no single branch needs the check more than once. The second changes the signature of `WriteExchangeFields` and still does the work for contests that never need it. Calling `StateCheckOf` at the point of use is simpler, and every branch computes it at most once per contact.

Behaviour has to match exactly. `StartOfPrefix` still returns nothing for a missing or empty prefix, so both tests still return false there. Branches that change the check (forcing `callIsUs` or setting `stateText` to "NT") still start from a fresh copy, just as they copied `x.check` before. The public `CheckStateOrProvince` overload already receives its `check` argument and passes that on, so removing the member changes nothing there. I need to confirm that no other code reads `Exchange::check`. Since `Exchange` sits in an anonymous namespace, any such use should be in this file.

The header comment on `StateCheckOf` says the check is "worked out at the start of every contact", which will no longer be true, so I'll shorten it. In `TranslateQso` I'll replace the comment about computing the prefix for every contact with one saying it is computed only when written. A short comment in `WriteExchangeFields` will note that only the state-checking contests derive call areas. The header that declares the prefix tests needs the two new functions, and this file needs `refdata/call_prefix.h` for `EffectivePrefix`.

Tests should pin down three things. `StateCheckOf` must agree with `IsUsCall` and `IsCanadianCall` for plain US and Canadian calls, portable or prefixed calls, and calls with no usable prefix. PFX must appear only when the WPX option is on and a prefix exists. Converted output must be unchanged across the state-checking contests: cases 1, 4 and 29, and the AK/HI, California, Florida, New England and Sprint fallbacks. The CQWW and WPX paths should give the same output as before.